The mouse benchmarks measure source-window hover only with moves that cross into a new cell on every step. Each of those moves also changes the caption, so there is no figure for the most common hover: small movements inside one cell that change nothing the user reads. I want that case measured at the same picture sizes as the existing hover run, so the two can be compared directly. This file should also stop keeping its own editor frame, event helper and message capture, and use the shared benchmark session and test helpers that the other benchmarks use.

This file currently builds its own `MDIForm1` inside a function-local static `unique_ptr`. On first use it shows the frame, resizes it to 1400 × 1000, puts the canvas window at (0, 0) and source window 1 at (500, 0). It has a private `Send` that builds a `QMouseEvent` and delivers it with `sendEvent`. `Path` produces an 8 × 8 snake of points 32 pixels apart, starting at 16.5. `Moves` installs a message sink through `platform::SetMessageSink`, collects any messages, clears the sink afterwards and skips the run with the first message. All of this repeats setup the other benchmarks now take from `Session.h` and `support/TestSupport.h`. A second private frame in the same binary also sits badly beside `DEST_W::Instance()`, which is a single shared window.

So I'll get the frame from `bench::Editor()`. Because that session is shared, another benchmark may have resized the frame or moved the windows before this one runs. Placing them once in a static initializer is therefore no longer enough. I'll turn the placement into a small `Arrange` that every benchmark calls at its start. It sets the same 1400 × 1000 frame and the same two positions, so each repaint still shows the whole move. The private `Send` becomes `testsupport::SendMouse`, and the sink handling becomes a `testsupport::MessageRecorder`. I still need to check that the recorder clears the sink when it goes out of scope, as the old code did explicitly, and that `SendMouse` takes the same arguments in the same order as `Send`.

For the new measurement I'll generalise `Path` into a `Snake(origin, step)`. `CellToCell` is the old path exactly: origin (16.5, 16.5) and step 32. `WithinCell` uses origin (65.5, 65.5) and step 4, so x and y run from 65.5 to 93.5. If cells are 32 pixels, as the old path assumes, that stays strictly inside cell (2, 2), which spans 64 to 96, and never lands on an edge. I'll pass the path to `Moves` as a defaulted parameter so the three existing benchmarks keep their path untouched. A separate copy of `Moves` would only duplicate the loop and the error handling.

Two edge cases matter. When the index wraps from the last point back to the first, the in-cell path jumps 28 pixels vertically. That stays inside the cell, so every iteration is still an in-cell move. For the cell-to-cell path the wrap does change the cell, as it did before. Both paths keep to the top-left corner, so at 256 as well as at 2048 and 8192 the points are inside the viewport and the repaint area is comparable across sizes.

`BM_MouseSourceHoverInCell` mirrors `BM_MouseSourceHover`: it arranges the windows, loads the source at the given side, runs the moves and restores the 256 picture. It is registered with the same 256, 2048 and 8192 arguments. I'll add comments on both hover benchmarks saying which one changes the caption and which one should not.

The benchmark does not check that the caption really stays the same during the in-cell run; it only reports timings and skips on any message. That should be confirmed once, by reading the caption before and after a few in-cell moves. A unit test could also pin that a move within one cell leaves the caption text unchanged. The existing skip-on-message behaviour must carry over unchanged through the recorder.